Connections are not being reused between requests. When the response body is complete by its framing (a Content-Length body fully read, a zero-length body, or a response with no body), we stop reading and mark the request finished. But WinHTTP only returns the connection to its pool after a read has hit the end of the body, and under Wine querying available bytes is not enough. The result is needless new connections. Completed bodies should leave the connection reusable.

Right now `Request::Finish()` only sets `state_` to `State::Finished` and calls `ReleaseSlot()`. There are three callers. `ReceiveResponse` calls it when framing is `Framing::None` or a `Framing::Length` body of zero. `Read` calls it once `received_` reaches `length_`. `DataAvailable` calls it when WinHTTP reports zero bytes available. In the first two cases we stop on our own framing knowledge, and WinHTTP never sees a read that meets end-of-body. It therefore keeps the connection out of its pool. Wine needs an actual read, and a bytes-available query does not count. I'll give `Finish` a `tellWinHttp` flag. When it is set, `Finish` issues one extra `WinHttpReadData` into a one-byte local through `Call` before finishing. Because the body is already complete, that read should return at once with nothing.

In the `DataAvailable` path, WinHTTP has already reported the end itself, so I'll pass false there and skip the redundant read. The header declaration changes to match. I ignore the extra read's result on purpose: the request is already complete, and a failure there shouldn't turn success into an error. It could still affect the handle through `Call`'s side effects, which is worth a look. A test should check that consecutive requests to the same host reuse one connection. It should cover a full Content-Length body, a zero-length body and a bodiless response, and also confirm that the early connection-lost failure on a short body still happens.